When Steward holds a measurement task's file because it is deleting or replacing that task, our program still opens the task when the user picks it. It then writes into the task, including its window layout when the main window closes. Opening should be refused in that case, with a message that gives the task's title and name and says "Steward is deleting or replacing it." The task's file must stay exactly as it was, so Steward's work is not overwritten or corrupted.

Today SystemDatabase::SetTaskOpen takes a shared TaskFileLock on the task's database file, or retakes it when the lock is already on that file. It never looks at whether the lock was actually granted. If Steward holds the file exclusively, the shared lock fails without anyone noticing. The task is marked open, and later saves, including the window state on close, write into a file Steward is replacing. I plan to split the locking into a LockTaskFile that returns whether the lock is held. The open path can then check that result, refuse the task and report the reason. A missing file needs care. Nobody can hold it, so LockTaskFile should count it as success and let the existing "task is missing" error come from the normal open. The long comment about keeping the descriptor alive still applies, so it moves along with the code.

Every open path probably needs to check the result before anything is written: the Open dialog, reopening at startup, and uploading into an existing task. The exact caller wiring still needs a look. I also have to make sure that a refused open leaves taskOpen_ false, so closing the main window writes nothing. The tests hold an exclusive TaskFileLock as Steward would and then try to open through the presentation app, the online session and the upload page. Each test checks for one message with the exact text, no task open, and ReadAllTables unchanged; the presentation app test also checks that there are no child frames and reads the tables after the main window closes.